One line in the database unicode LIKE test, the `QVERIFY` around the insert of the Zürich row, runs past the project's line-length limit. The formatter flags it, and the test sources should stay format-clean so that later reviews are not cluttered by formatting noise. The test's behaviour must not change.

In `unicodeLikeIgnoresCase`, the `QVERIFY` wrapping `db.exec` for the INSERT into Post is written on one long line. The literal values "Zürich", "CH-8000" and "CH" push it past the column limit that the formatter enforces. The sibling schema file has the same kind of problem with one-line function bodies. So this is a formatting sweep, not a logic fix. I break the line after `QVERIFY(` and put the whole `db.exec(...)` call on the next line.

I could split inside the initializer list instead, but that breaks the call at an odd place and the formatter would probably rewrite it anyway. Breaking after the macro's opening paren keeps the call whole and matches what the formatter produces. Nothing semantic moves: the SQL text, the bound values and the LIKE check with "zü%" expecting a count of 1 all stay exactly the same. The test should still pass unchanged, and a formatter check over the file should come out clean.